Some source lines in the command-line commands, such as the "stock" listing, run past the project's line width. The QBM_REGISTER_COMMAND calls are also wrapped in different ways from one command to the next. Bring these files into the project's standard formatting so the code reads consistently and later diffs stay small. Behaviour must not change.

In the stock command, the one-line `if` in ShowGrid prints "same sheet as" plus brand and equivalentOf, and it is too long. The registration of the "stock" command is split after kUsage, which leaves a hanging second line. This looks like the codebase has drifted from its formatter configuration. Other command files show the same drift: unsorted includes, long usage strings, and opening braces placed on their own line in the dialog code. So I am reformatting as a sweep, not fixing one file by hand.

For this file, the `if` body moves onto its own indented line. The Command initializer opens its brace on the macro line, and the name, description, usage, handler and the empty option list go together on the next line. Where a call does not fit that way, as in render and calibrate, each argument goes on its own line. The printed text, the arguments and the control flow stay exactly the same. The QBM_REGISTER_COMMAND macro itself is only rewrapped across lines with the same tokens. A test only needs to confirm that the build still succeeds and that `stock` still appears in the command list with the same description and output.